Several source files, this benchmark among them, are wrapped in ways that don't match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and a format check can't be enforced. The wanted outcome: reformat these files to the style the formatter produces, with no change in behaviour. The benchmark definition text and its results must stay exactly the same.

In the benchmark, the alphabet definition kDefinition is a QStringLiteral whose string pieces start on a new line with a hanging indent. In BM_WordgenEngine, the conditional argument to definition() is broken after the true branch, and the false branch is aligned under it. Other files break in the same pattern: test data rows, message constants, command-line options. That pattern points to the files being formatted under a narrower column limit or different penalties than the current configuration. The formatter now wants a longer line, with breaks placed after the assignment, not inside the call.

I am not editing anything by hand. I will run the formatter over the affected files and accept what it writes. Hand-tuning would only drift again the next time someone formats. For this file, that means the string pieces of kDefinition align after the opening parenthesis. The definition() call moves onto its own line after the "=", with the whole ternary on that one line. The pieces join into the same string, so the benchmark input is byte-identical, including the escaped backslash in "@rechazar (.)\\1" and the "ñ" and accented vowels.

The edge case is string content. The formatter must not split or merge literals in a way that changes text, and it doesn't here. There is no new behaviour to test. The existing tests and this benchmark should simply keep passing, and a format-check step should report no differences afterwards.